Sending a command to a running instance should never create or alter anything on disk. Today the connecting side goes through the same folder-opening path as the instance that sets the folder up. Merely asking a running instance to do something should leave the filesystem untouched.

SendInstanceCommand gets its directory descriptor from OpenFolder(socket_path.parent_path(), 0). That helper is probably built for the owning side, which makes and vets the per-user folder. So a client that only wants to connect goes through setup it has no business doing, and may create the folder or be refused by ownership and mode rules meant for the owner. I plan to open the parent directory exactly as named, with O_PATH, O_DIRECTORY and O_CLOEXEC, and lean on checking who answers on the socket. I still need to confirm that check exists further on. I am not adding a flag to OpenFolder, because that would blur a helper whose whole point is setup.

If the open fails, folder is -1. FillAddress and the close path need a look to be sure they treat -1 as not addressed. A test should pin down that sending to a missing folder creates nothing and simply fails.